Two gaps show up after a backup goes wrong. First, a run killed while it copies can leave half-written temporary copies in the backup folders, and nothing removes them later. That happens on file systems without unnamed files, which means FAT on Linux and every drive on Windows. Such copies should be cleared by the next day's backup. Copies that a still-running program is writing must stay, and so must every other file.

Second, when Windows will not keep a source or target name as written, the report only says the name holds characters the system cannot show. Users need to be told which rule the name actually breaks: a reserved device name, or a trailing dot or space.

Today the Windows host path code decides in `keepsItsName` whether a name survives as written. It checks for a trailing space or dot and for a device base name: CON, PRN, AUX, NUL, or COM or LPT followed by one digit from 1 to 9, in any case and with any extension. The check returns only a bool. Every refusal therefore falls through to `unusableNameReason()`, which gives the single message about characters the system cannot represent. That message is wrong for "CON.txt" or "trail ". The cause is that the verdict is collapsed to yes or no before anyone asks why.

I want the rule to say which fault it found. I'll lift it into the text layer as `windowsNameFault`, returning None, DeviceName or TrailingDotOrSpace, and map each fault to its own sentence with `reasonForNameFault`. `keepsItsName` then becomes a thin wrapper that also still rejects the empty name. I could have kept the bool and re-parsed the name at each reporting site, but that would mean two copies of the rule drifting apart. The rule looks only at ASCII bytes, so it works the same on UTF-8 and code page 950. A Big5 name whose trail byte is 0x5C is read whole. On Linux these names are kept as written, so the name-taking reason there stays the generic one.

The order of checks matters. "CON " ends in a space, so it should report the trailing-space fault, not the device fault. "COM10", "console", "LPT", "CONX.txt" and "NUL_" are ordinary names. A device name with spaces before the extension, such as "AUX .log", is still a device. The fallback sentence stays for names that fail only on characters.

In this file I pin down what a user sees end to end on Windows. The test creates "CON.txt" and "trail " through the `\\?\` long form, as another program might. The backup should then exit with 1 and print each path followed by its reason in full-width parentheses, and "a.txt" should still be copied. A restore whose target is "D:\Back\Nul" should call `restoreTargetImpossible` with the device-name reason and never report completion. No folder should appear under D:\Back. That test needs `windows.h` for `CreateFileW` and `restorejob.h` for a minimal `RestoreView`.

For the leftover copies, the tests describe the temporary name as a leading dot, the original name, ".tw", a process id, a dash, a counter and ".tmp". The first case puts such files in the last recorded backup folder, as a second run killed the same day would. The next day's backup, which links to that folder, should sweep them. Four files must survive untouched: one carrying our own `currentProcessId`, standing for a live writer; one without the leading dot; and the two real files. The new day's folder should match the original snapshot. The second case covers a run killed before its restore point. Its dated folder is not in the catalog, but it is newer than the newest recorded backup, so it is swept, including a deep subfolder and a sibling "Other" folder, which itself stays as a directory. An unrecorded folder older than the last recorded backup must not be walked at all, so its stray temporary stays.

How the backup finds and bounds that sweep is decided in the backup code. I still need to check there that it walks only those two kinds of folder, and that it compares the process id exactly instead of by prefix. The tests deliberately use 999999 and 999998 as dead ids.